The .reg reader and writer tests run as plain gtest cases. They share whatever working directory and registry backing the test binary starts with. Any case that touches the registry, or writes a file beside itself, can leave state behind. That state can leak into later cases or into the developer's own environment, so results can depend on order. I want every case in these reg-file tests to start in a fresh temporary folder of its own, with the registry pointed into that folder. The same isolation should apply across the other platform and commons test suites, so the suites behave the same way.

Today the cases in this file, under TextEncoding, RegFile, RegReader and RegWriter, are declared with plain TEST. Each one runs in the process's ambient working directory. Whatever the registry layer uses as its backing store is shared across all cases and across runs. Most of these cases only convert bytes in memory, through read_ok, utf8_to_utf16le and the writer, but I can't be sure nothing in the reg layer or in platform/registry.h consults or creates registry state on the way. The sibling suites (Sockets, Console, BitField, Password, LibraryLoad and others) have the same exposure.

The shared environment is the cause. Without a per-case sandbox, one test's leftovers become another test's input, and a developer's real configuration can bleed in. That makes failures order-dependent and hard to reproduce.

The fixture for this is TempDirTest in test_env.h. Its setup creates a temporary directory, points the registry into it, and tears it down afterwards. I'd rather not add setup and teardown calls inside each test body, because that repeats code and is easy to forget. A single fixture applied at the suite level is harder to miss. To keep the existing suite names, and so test filters and reports stay the same, I alias each suite name to TempDirTest in the anonymous namespace: TextEncoding, RegFile, RegReader and RegWriter. Then I switch TEST to TEST_F. The gtest names and case names stay exactly as they are. The in-file helpers read_ok and expect_value live in the same anonymous namespace, and the aliases do not collide with them.

One edge case is the LibraryLoadDeathTest suite in the commons tests. It uses the threadsafe death-test style, which re-executes the binary. The fixture's setup should hold up in that child too, probably by creating its own fresh directory. That is worth a look in test_env.h. Tests that fork via inChild or runOnTerminal also inherit the sandboxed directory. That is fine, but the fixture should probably not delete the folder from a child process.

Every other suite in the test binaries needs the same treatment, and the test build has to compile test_env's implementation into each binary. For verification, the existing assertions already pin down the behaviour. They should pass unchanged under the fixture, which shows the reg round-trips do not depend on the ambient directory. A check inside TempDirTest itself, that the current directory is the fresh temporary one and the registry root lies beneath it, would fix the isolation contract in place.